The market share report's engine figures are wrong for rows in MARKETSHARE that have no domain or no keyword id. The grouped sums count clicks from domain-less rows under the empty domain '', and clicks from keyword-less rows under keyword 0. The old per-row statements never matched those rows. The figures should again equal what the per-row statements gave.

Today BuildMarketShare sums clicks per engine with one grouped statement over MARKETSHARE, grouped by domainname and engineid. It files each group under databaseKey of the domain text. A NULL domainname probably comes back as an empty string, so those clicks land under the key for ''. They then show up as engine figures for a real '' domain or for the domain-less row listed as ''. BuildKeywordBreakdown has the same problem: a NULL keywordid read with asInteger probably becomes 0, so it merges with keyword 0. The statements these replaced used domainname='…' and keywordid=…, and those comparisons never match NULL. So the grouped results have to skip NULLs to stay equal. I add "is not null" filters in SQL rather than checking for a null field in the loop, because an empty string and NULL may read back the same through asString.

The test should cover several cases. A NULL-domain group big enough to be listed as '' should get no engine figures except those of the real '' domain. Keyword 0 should keep only its own clicks. Rows with no keyword id should produce no breakdown row. I also update the file's header comment and the test comment to match.